Text drawing through the Qt text painter spends too much per call. A screen often draws many short strings one after another with the same font, colour and clip rectangle. Today every call looks up the font in the cache map and sets the clip, font and pen on the painter again, even when nothing has changed. Repeated text-heavy redraws become noticeably slower than they should be. Drawing the same string with the same font, colour and clip should do only the work of drawing it. Output must stay pixel-identical to what is drawn today.

Right now `Lookup` builds a `FontKey` from the font's name, height and style and runs `cache.find` on every call. On a miss it builds the QFont inline: `MakeQFont`, then a probe of `CellMetrics` to rescale the pixel size so ascent plus descent match the requested height, then the final metrics. `TextPainter::Draw` calls `Lookup` and then always calls `setClipRect`, `setFont` and `setPen` before `drawText`. For a run of labels sharing one font and colour, that is a key construction, a map search and three painter state changes per string. Each of those changes can make Qt invalidate internal state.

The slow path is fine to keep as it is, but it crowds `Lookup`. I'll move the entry construction into its own function, `MakeEntry`. `MakeEntry` uses `CellMetrics`, which is defined below it, so `CellMetrics` needs a forward declaration. With that split, `Lookup` only deals with caching.

In `Lookup` I'll remember the last entry returned and its key in function statics. Most calls ask for the font of the previous call. The comparison checks height and style first and the name last, because comparing two integers costs less than comparing a string. It also avoids building a `FontKey`, which holds a copy of the name. Returning a pointer into the map is sound because `std::map` nodes never move on insertion, and the cache is deliberately never destroyed. On a miss I do find-or-emplace, then update `last` and move the key into `lastKey`.

In `Draw`, the painter should only be told about something that differs from what it already holds. I'll add three members to the class in the header: the font entry pointer, the RGB value and the clip rect. The clip is reapplied when the painter reports no clipping or when the rect differs from the stored one. Checking `hasClipping()` covers a fresh painter whose stored clip happens to equal the default `TRect`. The font is compared by entry address, which is stable for the same reason as above. The pen is compared by `rgb`.

The stored state is only valid for the painter that received it. `Release` resets `FPainter`, so it must also reset the stored state: the font pointer back to null and the colour to a value that forces the next `setPen`. I'm using 0xFFFFFFFF as that value because the RGB is built from the low 24 bits, so a real request is unlikely to carry it. It is still a sentinel, and a caller passing exactly that value right after `Release` would skip `setPen`. I should check whether any caller passes high bits. The clip needs no reset, since a fresh painter has no clipping. Anything else that calls `setFont`, `setPen` or `setClipRect` on `FPainter` directly would make the stored state wrong, so I need to check that `Draw` is the only place that sets them.

Tests should pin down several things. Interleaved draws with two fonts, two colours and two clips must produce the same pixels as drawing each string separately. Drawing after `Release` and a fresh `Begin` must still apply the font, colour and clip. A font that differs only in name, height or style must not reuse the previous entry. A clip that changes only its right or bottom edge must take effect.